Export offers only a few targets today. There is no Xcode app icon set for iOS and macOS, and no Android launcher set. Macs also need an option to put macOS icons on Apple's grid with a shadow, as system icons are. This choice should be saved and undone with the project, like the other output settings.

`OutputChoice` holds what the next export writes: the target index (kept as "output" in a project), `sharpSizes` and the PNG sizes. `targetCount` is 4, so the new targets need it raised to 8. Anything that clamps or checks the stored index against it probably depends on the order of the target list, and that needs a look. The grid option is a property of the document, not an app preference. The struct's own comment says the output choice belongs to the document. So I add a bool that defaults to false, which leaves older projects unchanged. The editor toggles it through `edited->edit` so it becomes an undo step, and `showDocument` sets the action's checked state back without firing an edit.

`operator==` is defined elsewhere and must compare the new field, or an edit that only flips the grid could be taken as no change. The project file's reading and writing also need the field. Tests should check that the option survives a save and load, that the default is off, that flipping the action makes an undo step, and that each target writes the files its platform's tables expect, at the expected pixel sizes.